The statement test table for the script interpreter covers only basic loops. There is no coverage for loop bounds computed with integer operators, float loop bounds, loops with an empty block body, a loop variable that turns into a float mid-loop, or continue inside a repeat block. These cases need tests so that regressions show up.

StatementCases already has for, exit and while cases, including a FOR error when the loop variable is a float. It does not pin down how bounds and loop bodies behave. I want cases where the bounds are expressions (n * 2 downto n - 1 with n := 2, printing 4 down to 1). I also want a float bound, 1.4, which should fail because FOR expects INTEGER at argument 2, reported at position 1. An empty begin end body must still leave i one past the upper bound, so 3 prints after looping to 2. For continue inside a repeat block, Print is skipped when x = 2, so the output is 1 and 3.

The trickiest case is assigning 2.5 to an integer variable inside a while loop. The expected output is 0, then 1, then the "Variable I expects type INTEGER instead of type FLOAT." error at position 54. That position and wording need checking against the actual interpreter output. These are test-only additions, and the expected strings must match exactly, including the trailing newlines.